Loading a swimmer's identity and past swims opens a full snapshot recordset for each query, even though the rows are only read once, front to back, and never edited. That is needless overhead on a path run for every swimmer when entries are built. I want both reads to go straight to the database engine. The results must stay the same: names, sex and ID number as before, empty when missing, the birthday right whether stored with or without a time of day, the attached flag, and the same error when the key is unknown.

Today `Swimmer::openTimesQuery` and `Swimmer::loadIdentity` each call `database().openRecordset(..., RecordsetType::Snapshot, ...)` and walk the result with `eof`/`moveNext`/`value`. A snapshot is the heavy kind of recordset, built for rows that can be scrolled and changed. Here the swims are copied once into `SwimRows`, and the identity query reads at most one row. So I want a prepared statement on `database().handle()`. I bind the kid key, and for swims the since date, then step through the rows. A reset guard sits on the stack so the statement is reset on every exit, including the throw when `loadIdentity` finds no row. A lighter recordset type might also work, but the statement layer is the plainest forward-only read there is.

Reading at this level means I lose the type coercion the recordset did. For the swims, the integer columns come from `columnInt64` narrowed to `qint32`, and the time in column 3 comes through `column(3).toFloat()`. For the identity, text columns can be NULL. To keep "missing" an empty string, I check `columnIsNull` before converting. The attached flag becomes a nonzero test on the integer. The birthday is the fiddly part. The old `dateOf` helper accepted either a `QDateTime` or a `QDate` from the recordset, and that helper is no longer needed. Now I get the stored text. Dates are kept as ISO text, sometimes with a time of day, so I take the first ten characters and parse them with `Qt::ISODate`. A NULL birthday gives an empty string, and that parses to an invalid `QDate`. That is probably what the old path produced for a null value, but it is worth confirming.

One thing I still need to check is how `bindParameters` turns the `QDate` since-date into a bound value. The filter in `SwimsQuery` compares against stored ISO text, so the bound form has to sort the same way, or swims on the boundary day could be dropped or kept by mistake. `SwimsQuery` and `IdentityQuery` themselves stay as they are.

Tests should pin down several things. An unknown kid key still throws the "No swimmer has the key" error. NULL nickname and initial come back as empty strings. A birthday stored as a plain date and one stored with a time both load as the same `QDate`, so the age computed by `ageAt` agrees. The attached flag reads true for 1 and false for 0. The swims for a kid come back with their fields in the right slots, limited to the since date, including a swim on exactly that date.